Clicking Stop on the split window while a run is still being prepared, for example while the output folder is being emptied, has no lasting effect: the run goes on and writes every piece. A stop should be kept from whatever moment it is asked for, including before the run starts, and should hold until the caller clears it. A run stopped that early should delete nothing more, write no pieces and report nothing done. It must also not record a line count for a source file it never fully read, because a later run would trust that count.

My understanding is that the executor probably clears its stop flag when `Execute` begins. The existing test `StopKeepsEveryLineDoneSoFar` suggests this: it stops a run, then calls `Execute` again on the same executor and expects all ten pieces, with nothing cleared in between. The window calls `Stop` from its own thread while the worker is inside `Execute`. If the flag is reset there, or is only checked once piece writing starts, a stop that arrives during preparation is lost or ignored. The clearest case is a stop that arrives while the old output folder is being emptied.

The fix is to keep the stop request until the caller explicitly resets it. Clearing it automatically at the start of each run is exactly what loses an early click. So the flag stays set across `Execute`, and the caller resets it before a fresh run. The emptying of the output folder has to check the flag between deletions and end the run there. The existing test then needs `executor_.ResetStop()` before its second `Execute`. The window should probably reset the flag when Split is clicked, not when the worker begins; that code still needs a look. Some things stay as they are: `Execute` still returns true for a stopped run, and a stopped run still keeps the lines already written.

One edge case concerns the source's line count. A run that stops before reading the whole file must not leave a partial count in `TFileLineCountCache`. The cache's counter now reports through `TryGetLineCount` whether its count covered the whole file, and stores the count only when it did. The executor probably has to use that result rather than treat a partial count as the file's count.

The new test empties a folder of five old files through an Env wrapper whose `RemoveAt` calls `Stop`. It expects four entries left, because one is deleted before the stop is seen. It also expects no `1.txt`, `Status().Done` of zero, and no cache entry for the source at its current stat. Then it calls `Stop` before `Execute`: the folder must stay at four entries. After `ResetStop`, a full run must end with "line 1000".